Several internal helpers in the PDU code report failure as a plain true/false. The public entry points then fill in an error code of their own choosing. SnmpCreatePdu always reports SNMPAPI_PDU_INVALID when filling the PDU fails. SnmpSetV1TrapPduData always reports SNMPAPI_ALLOC_ERROR when storing the agent address or enterprise fails, even if copying the enterprise OID failed for some other reason. Callers should get the error that actually happened. A helper's result should also not be ignorable by accident, so that a future error path cannot be dropped silently.

Right now storeAgentAddress and storeEnterprise return bool. SnmpSetV1TrapPduData turns any false from them into SNMPAPI_ALLOC_ERROR. For the agent address that mapping is right, because the only failure is the 4-byte allocation from pduHeap. storeEnterprise is different. It calls copyOid, which already returns an error code, and the code then throws that code away with `if (copyOid(...)) return false`. If copyOid fails for a reason other than allocation, the caller still sees SNMPAPI_ALLOC_ERROR. fillPdu has the same shape: it returns false only for an invalid type, and SnmpCreatePdu hard-codes SNMPAPI_PDU_INVALID on that branch. That happens to be correct today, but it leaves the true cause at the call site instead of with the code that found the problem.

The handle registry is moving the same way. registerObject, registerObjects and createHandleTables now return 0 or an error code instead of bool. So createPdu has to test `registerObject(...) != 0` rather than negating the result. If it kept `!registerObject(...)`, the logic would silently flip: success would be treated as failure. This is the dangerous part of the conversion, and every caller of registerObject needs a look. The list, entity, context and session creators all follow the same pattern and need the same change.

I'm choosing the convention of "0 or the error" because setPduData, copyOid, openSocket, putVarbinds and the other helpers already use it. The alternative would be to keep bool and add an out-parameter for the code, but that would mix two conventions within one file. With the new convention, storeAgentAddress returns SNMPAPI_ALLOC_ERROR when the allocation fails, and storeEnterprise returns whatever copyOid returned. fillPdu returns SNMPAPI_PDU_INVALID for a non-zero type that isPduType rejects, so a type of 0 still passes. SnmpCreatePdu then passes along whatever fillPdu reports. In SnmpSetV1TrapPduData, the short-circuit `agentAddress && !store...` becomes a nested check. The store calls still run only when their argument is non-null, still in the same order (address before enterprise), and the trap fields set earlier stay set when a store fails, exactly as before.

To keep these results from being dropped, I'll mark storeAgentAddress, storeEnterprise and setPduData `[[nodiscard]]`. In the other files, appendEntry, openSocket, openParts, appendTo, putVarbinds and finish get the same marking. Once a bool becomes an integer code, a discarded call compiles without complaint, so the attribute is what keeps the contract enforced. fillPdu has a single caller that checks its result, so I'll leave it unmarked.

Edge cases stay as they are. An agent address shorter than four octets is still zero-padded, and a null `ptr` still skips the copy. An enterprise with a length but a null buffer is stored as an empty OID; I'll record that with a comment. On failure the old address or enterprise is not released, because the release comes after the copy succeeds, so the PDU keeps its previous value.

Tests should cover several things. SnmpCreatePdu with an invalid type should fail with SNMPAPI_PDU_INVALID and leave no PDU handle registered. SnmpSetV1TrapPduData should report copyOid's own error code when the enterprise copy fails, and SNMPAPI_ALLOC_ERROR when the address allocation fails, in both cases keeping the previous value of the field whose store failed. The success paths for createPdu and the other create functions need a regression test, since an inverted `!= 0` check would break every handle creation at once.